The test helper that runs the command-line program always passes on its caller's environment unchanged. Tests need to start the program with extra variables, such as preloading another allocator. That lets them check that refused allocations are still reported properly, whichever allocator serves the decoder.

Right now runProgram creates a QProcess and only caps its address space when addressSpaceKB is above 0. The child inherits the test's environment unchanged. A test can't preload jemalloc through LD_PRELOAD, so it can't check that the decoder still reports "exceeds the memory limit" when a different allocator refuses the request. I'll add a trailing environment parameter, a QStringList of "NAME=value" entries defaulting to empty, so existing callers stay untouched. I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting at the first '=' so values may themselves contain '='. Replacing the whole environment would lose PATH and the rest, so I add to it. The header comment should say the entries are added.

The exitCodes table gets an environment column, split at spaces. Two rows pin down the behaviour. One is a plain blur written under jemalloc. The other is a runaway WBMP whose 504 MB bitmap must be refused under a 500000 KB cap with the 512 MB limit message. Under AddressSanitizer those rows are skipped, because no other allocator can be preloaded ahead of the sanitizer.